The about window ignores the resolution of the main window. When the main window is on a 144 or 192 DPI screen, the about box still opens at its 96-DPI pixel sizes. Its frame, OK button, button font, both pictures and text lines all come out small next to a properly scaled main window. The about window should open at the main window's current resolution, with everything scaled from its 96-DPI layout. If the resolution changed since it was last shown, it should be built anew rather than reused at the old size.

Today `ueber_zeigen()` takes no argument, so the about window cannot know what resolution the main window is at. It lays itself out in fixed pixels. From what the new test expects, the 96-DPI layout is probably a 410 by 443 window with a 64 by 25 OK button at 330,380, a 64 by 64 and a 380 by 211 picture, and text lines 400 wide. On a 192 DPI screen all of that stays at half the size it should be. The button also keeps the library's unscaled font.

The search dialog and the owner-drawn menu items are being taught the same thing. `Such_DF` now takes a `dpi` and runs it through `dpi_begrenzt`. It turns its 96-DPI rectangles into real ones with `rechteck_fuer` and computes frame and caption sizes with `systemmass`. It makes its own `Font` from `schrift_fuer(instanz->font.beschreibung(), dpi_)` only when the resolution is not `DPI_NORMAL`. I want the about window to follow the same pattern: take the main window's `dpi_` as a parameter. It should not query a monitor itself, so the caller decides, as it does for the search dialog. `ueber_zeigen(hauptfenster->dpi_)` is the natural call. The menu command that opens the about box presumably needs to pass the main window's resolution too; I still need to check where that call lives.

The window size, the button rectangle, the two bitmap controls and every text line have to go through the scaling helpers. The button needs a font at the scaled height, probably made only when the resolution differs from 96, so that at 96 nothing changes. The font object has to live as long as the window does, since `WM_SETFONT` does not take ownership.

The awkward case is reuse. The existing test shows the about window can be closed and reopened, and `ueber_zeigen` presumably brings an existing window forward instead of making a second one. If it is still open at 96 and the main window moves to 144, bringing it forward would show the stale size. So the about window has to remember the resolution it was built at, and destroy and rebuild itself when asked for a different one. If the resolution matches, it can keep the old behaviour.

The test should drive the main window through 96, 144, 192 and back to 96 with `WM_DPICHANGED`, calling `ueber_zeigen` each time without closing in between. That way the rebuild path is exercised in both directions. At each step it checks:
- the outer width is `skaliert(410, dpi)`;
- the height is `skaliert(443, dpi)`, but only when that is below `SM_CYMAXTRACK`, because a virtual screen may refuse a taller window;
- the OK button's rectangle in client coordinates and its font height against the library font's 96-DPI height scaled;
- every `Text_KF` child is `skaliert(400, dpi)` wide, and there are more than three of them;
- exactly two `Bitmap_KF` children exist, with the expected sizes after sorting by width.

The existing reopen test just needs to pass `hauptfenster->dpi_`.